The drive simulator cannot answer anything about the controller set today. A read of controller record 3, 0x0D or 0x1E, the signal selection request 0x20, or the limit tables for a controller block all fail. That means the configuration tool's controller page cannot be exercised against the simulator for any drive profile. Each profile should answer with its own controller record and refuse the others. The modern drive should also advertise the position controller, the signal selection, the extended controller set and the controller limit tables, and it should serve them. Test coverage of that page depends on this.

Right now the command table routes 2, 5, 8, 9 and 0x23 to OnBlock, and 0x19/0x1B to OnLimits. There is no entry for codes 3, 0x0D, 0x1E or 0x20, so those requests probably fall through as unknown. OnLimits accepts only block 8, block 0x23, and block 0x100 when the limits option is set. The modern drive's option list stops at bits 3, 6, 8, 11, 12, 14 and 16. So even a client that checks the options sees no signal selection and no extended controller set.

The data side is being prepared elsewhere. There is a new kGroupRegler group with its parameters, the last of which is the signal. There are wire layouts for 3, 0x0D and 0x1E, and SimReglerLimits. So this file needs routing and policy. Codes 3, 0x0D and 0x1E all share the same group. What differs is which one a given profile owns: Classic uses 3, Modern uses 0x1E, IoBus uses 0x0D. I'll keep a small profile-to-code table. A thin OnRegler fails with kErrUnknown when the request isn't the drive's own code, and otherwise hands off to OnBlock, so encoding and writes stay in one place. I could register a separate handler per code, but then the profile check would be duplicated three times. Folding the check into OnBlock would make every other block pay for it.

The signal selection is a different kind of request, not a block, so it gets its own OnSignal. It requires option bit 10 (0x400), which is why 10 joins kModernOptions. With no data, it replies with the current signal word followed by the eight codes of the entries. With data, it must be exactly one word, else kErrBlock. The code must also be one of the listed entries, else kErrRange. The value lives at index 15 of the controller group, which matches the "Signal" parameter's position at the end of the group table. Its default of 0x0101 is a valid entry. The write is range-checked against the entry list, not against the parameter's 0..0xFFFF bounds, because only listed codes make sense.

For limits, the three controller codes are accepted only when the drive has the limits option (bit 6), the same rule as 0x100. They use SimReglerLimits instead of SimGroupLimits. The header says 3 answers like 0x0D. I won't apply the profile check in OnLimits, and I'm unsure whether a real drive would refuse the foreign kinds there. Option 24 is meant to advertise both controller limit tables, and bit 23 turns on the layout tail with ramps and reactions.

Around this change, ResetAll now seeds the controller group with defaults. The state file gains a "Regler." prefix so values persist. The client side defines the matching option and feature bits.

Tests should cover the following. A modern drive answers 0x1E and rejects 3 and 0x0D with the unknown error, and the same logic mirrors for the other two profiles. A request to 0x20 without data returns the signal word plus eight codes. Writing a listed code sticks and shows up on the next read. An unlisted code gives the range error and a wrong length gives the block error. On a drive without bit 10, 0x20 fails. Limits for a controller block succeed only with the limits option, and the modern drive's option list includes 10, 23 and 24.